Scanning large inputs with the token rules is slower than it should be. Each input byte costs more than one dependent memory step in the DFA loop. The scan also keeps reading after the match is already settled, because it cannot tell when every further byte leads to the dead state and end of input would change nothing. I want faster per-byte stepping and an early stop in those states, with identical match results: same rules, same lengths, same `$` and end-of-input behaviour. This matters because generated scanners spend almost all their time in this loop, over whole header trees.

Today the builder writes a premultiplied table. A state is an offset into `prog_.table`, and each row has stride `k + 3`: `k` next-state offsets, then three words for the rule accepted on entry, the rule accepted one byte earlier, and the rule accepted at end of input. Taking a step means loading `cls[byte]`, adding it to the state offset and loading from `table`. The three metadata words sit between the rows, so the transitions of neighbouring states are spread apart. Nothing in a row says "only dead states follow", so the scanner cannot stop early.

I'll store transitions by column instead. `next[class * count + state]` holds the next state, and `column[byte]` points straight at the column for that byte's class. The class lookup then depends only on the input byte, not on the state, so the only load whose address waits on the previous state is `column[byte][s]`. Numbering stays as it is: 0 is dead, 1..`plain` accept nothing on entry, and the rest are special. The scanner's single comparison per byte becomes `s > plain` rather than a test against the `special` offset. The per-state words move into a separate `info` array. I could keep the premultiplied rows and add a fourth word, but that keeps the class load inside the dependent chain and makes the rows wider. Because `column` points into `next`, a copied `Program` would point at the wrong storage, so I'm deleting its copy operations. `cls` moves into the builder, since the scanner no longer needs it.

The new `stop` flag is set when every class leads to state 0 and `at_end == accept`. That needs `at_end_` to be right for every state. Today `at_end_[i]` falls back to `d.accept` only after the pending-rules loop, so a state with an empty NFA set returns early and keeps `at_end` at 0 even when it accepts. I'll set `at_end_[i] = d.accept` for non-start states before that early return. The loop still overwrites it when `r != 0 && (d.accept == 0 || r < d.accept)`, and it compares against `d.accept` rather than the current value. So states with a non-empty set get the same result as before, and only empty-set states change, now getting `at_end` equal to their accept. Start states keep `accept` at 0 in `info`, as before.

Outside the builder, the scan loop in the matcher has to drop `table`, `stride`, `special` and `cls` in favour of `column`, `info` and `plain`, and use `stop` to end a match without reading further. Any other use of the removed `accept_on_entry`-style accessors probably needs the same rewrite, and I still need to check for those.

Tests should pin down that match results and lengths are unchanged for patterns with `$`, trailing context and end-of-input acceptance. One case should be a rule whose accepting state has no outgoing transitions, such as a fixed keyword, so that `stop` fires. Another should be a state where end of input changes the rule, so `stop` must stay 0. The state count reported by `states()` should also not change.